When the company register has a unique index and an edit gives two records the same code, the index shows only one of them. Today the walk counts the hidden record as missing and blames a damaged index. Instead, the hidden record should be reported as a duplicated code pointing at the same folder, after the other records, without any index complaint.

Right now RegisterWalk::step only notes records the index order gives. It builds byFolder_ and refused_ from those records. Then problem(visible) compares what was walked with the count from a natural-order pass. A unique index on CODEMP yields one record per code, so a duplicate gives walked() less than visible. That reads as an index fault, and the record whose code repeats is never refused or said at all. The natural-order pass only counts records and never looks at them.

I am adding visible(entry), which is fed each record during the natural-order pass. A record the order did not give, whose folder matches one in byFolder_, gets refused through a shared refuse() helper, and hidden_ counts it. problem() treats those as given, so no index complaint follows. Other missing records still stop the run. Both callers have to pass records into visible() and take refused() only after that pass. They then emit the hidden records after the walk. The test should pin the starts "001", "002", "002", a summary that names the shared folder for code "002", and no mention of "índice".